The receipt report's exported workbook should print in landscape, one page wide, with the column headings repeated on every page. The test harness that reads workbooks back cannot see any page setup, so none of this can be checked in tests. It needs to read the print settings so the test can assert them.

ReadWorkbook walks a line-based dump of each workbook. An "S" line with four fields starts a sheet holding its name, the frozen cell and the filter range. "W" lines record column widths and "C" lines record cells. Nothing carries the print setup, so a test cannot tell whether a sheet prints landscape, how it is fitted, or which rows repeat. I will give TSheet four string fields: Orientation, FitWidth, FitHeight and TitleRows. Strings keep the distinction between "not set" (empty) and "0" (as many pages as it takes), which a number would lose. The whatever dumps the workbook probably also needs to emit a "P" record with those four values after the sheet's "S" line. I still need to check that.

In the reader, a "P" line with five fields fills in the most recent sheet. Like "W" and "C", it is ignored when no sheet has been started yet. The new fields sit between Filter and Widths, so the "S" case's aggregate initialiser has to list four more empty strings before the two maps. A sheet without a "P" line keeps empty strings. The test should require "landscape 1x0 $3:$3" for the receipt sheet, which pins the orientation, one page across with no limit down, and row 3 as the repeated heading row.